The host tool decides where a health query's answer came from, TapeAlert or the error counters, by consulting the linked-in driver's routing table for the current state. That guess can be wrong when a kernel image runs the query, or when the driver refuses it. For example, a device error query without TapeAlert is refused. Then the Info and health reports label the result from the wrong source. The source should follow what the driver actually asked the drive for.

Right now `DriverView::AnswerSource` maps `tapeAlertCode` and the method through `LtoHealthSource`. So it reports which source the driver would use, not which one it used. For a device error query without TapeAlert it still says TapeAlert, even though the driver refuses and reads nothing. A kernel image driver may also route differently from the linked-in code. The reliable evidence is the commands the query sent. I'll take a span of `CommandTrace`, scan for LOG SENSE CDBs, and mask byte 2 with 0x3F so the page-control bits don't matter. The TapeAlert page maps to TapeAlert, the write or read error pages map to ErrorCounters, and anything else, including no such command, maps to None. CDBs shorter than three bytes must be skipped. A page the drive refused still counts, because it was read for the answer.

Callers change too. Health stores the source on its Section from `session.LastCommands()`. Info then uses the device section's recorded source instead of re-asking the view. Tests should pin page-control variants, MODE SENSE, short and empty CDBs, and the refused case yielding None.